Checking for and installing an update each tie up a whole thread for as long as the update site takes to answer or the package takes to download. A site that never answers holds those threads indefinitely, and every extra check adds another blocked thread. Checks and installs should instead wait on the shared network machinery and report their outcome when the work is done. A silent or slow site must then cost no thread of its own, and the app's other calls must keep answering at once. All existing behaviour, error texts included, must stay the same.

Today `cek_pembaruan` and `pasang_pembaruan` are plain blocking functions that return a `shell::Result<ordered_json>` and a `shell::Status`. The command layer copes with that by spawning a task on the runtime, which then hands the body to `runtime.spawn_blocking`, so the request never sits on a worker. That protects the workers but still spends one blocking thread per check or download. A site that never answers pins a thread for each call made against it, and the limit is the blocking pool rather than anything network-shaped.

I want both operations to start their transfer and return at once, then call a completion callback exactly once from a worker of the runtime. In the header each one takes a `shell::Runtime&` and a `selesai` function. Its doc comment says that `tertunda` must outlive the answer and that success for install is only reported when `keluar` returns, which happens only in tests. The download helper in the installer stops fetching for itself and only builds the `PermintaanHttp`, so the request can be handed to the loop. I considered keeping the blocking bodies and simply wrapping them in a callback. That would only move the blocked thread elsewhere, which is the cost I want gone. The command layer already uses the callback form for `cetak_raw`, so `BadanPerintah` can follow it. `mulai_cek_pembaruan` and `mulai_pasang_pembaruan` drop `spawn_blocking` and answer from the callback.

In the command unit tests, the fixture has to own a `shell::Runtime` and wait for answers. I add a small template helper that builds a promise, passes a callback that fulfils it, and waits up to 30 seconds. On timeout it turns into a failure with "no answer within 30 s" so that a hung transfer fails the test instead of hanging it. `cek()` and a new `pasang()` go through that helper. The runtime member is declared last, so it is destroyed first. Stopping it ends any transfers still waiting on the test servers before those servers and `tertunda`/`sekitar` go away. If the order were reversed, a pending callback could touch freed state.

Because the fixture now has a `pasang()` member, the local variables that were called `pasang` in several tests would shadow it. I rename them `hasil_pasang`. The assertions themselves keep their exact error texts: "Belum ada pembaruan. Periksa lagi.", the "Pembaruan gagal dipasang: " prefix, and the msiexec start failure. The stalled-download and check-during-download tests still run the install through `std::async`. They now call `pasang()` inside it, and the inner wait is bounded as well.

The load test for the command dispatch needs a second look. With the network loop there is probably a per-host connection cap, so only `shell::CurlLoop::kConnectionsPerHost` checks can reach a silent site at once while the rest wait for a connection. Waiting for every check to arrive would then time out, so the test waits for that many instead. The test doubles in `BadanUji` also switch to calling `selesai` rather than returning.

The tests should pin down several things. Every outcome still arrives, exactly once, through the callback. A failed check leaves the pending update untouched, and a failed download keeps it for a retry. A stalled download ends on its own silence limit, while a slow but steady one is not cut off. A check can run while a download is in progress. Under load, other calls answer immediately while checks sit waiting on a site that never replies.